When a window shows both a horizontal and a vertical scroll bar, the small square in the bottom-right corner where the two bars meet is never painted. It belongs to neither bar nor to the client area. Because the window is opaque, that square keeps whatever was drawn there before. After the vertical bar is hidden and shown again, it keeps the arrow of the horizontal bar that spanned it in the meantime. The corner should always show the button-face color whenever both bars are visible, as it does on Windows.

In the Qt widget's paint handler, the client area is painted through a TQtPainterDC with DeliverPaint, and then the overlay is painted if there is one. The scroll bars paint their own rectangles. Nothing owns the square of side GetSystemMetrics(SM_CXVSCROLL) at the bottom-right when both bars are shown. The widget is opaque, so Qt does not clear it. Stale pixels survive, most visibly the right arrow of a horizontal bar that spanned the full width while the vertical bar was hidden.

The window that owns both bars is the right place to fix this. Each bar only knows its own geometry, and the client paint code never reaches that area. In the paint handler, after the client paint and before the overlay, I fill the corner rectangle with ToQColor(clBtnFace). I only do it when Bridge->BarShown is true for both SB_HORZ and SB_VERT, and only if the event region intersects the corner, so partial repaints do not touch it. I use one extent for both sides, on the assumption that the horizontal bar's height matches SM_CXVSCROLL. That is worth checking against how the bars are laid out. Painting before the overlay keeps overlays on top.

The test builds a custom control with WS_HSCROLL | WS_VSCROLL whose Paint fills red. It renders the widget into a magenta-filled image and samples the centre of the corner square. With both bars shown the pixel must equal the button face. With the vertical bar hidden it must differ, because the horizontal bar now covers that spot. With the vertical bar back it must be the button face again, which is exactly the stale-arrow case. The test file needs the QtCanvas header for ToQColor.